In a VESA mode, the video BIOS does not draw characters or pixels, scroll, or read back characters. Those services should work in the planar and packed VESA modes as they do in the standard graphics modes. Afterwards the program's VBE window positions must be where it left them, so that programs which track their own bank can mix their drawing with the BIOS's.

Today `service` hands every AH straight to the switch. Separately, `currentGraphicsMode` returns nothing whenever `vbeMode_` is set, so the graphics paths never run in a VESA mode. Once those paths do run for banked planar and packed modes, they have to move window A (and window B when the windows are split) to the bank of each byte they touch. A program that caches its current window would then write to the wrong bank. I'm moving the switch into a new `dispatch`. `service` will then snapshot the extension index register and both bank registers before the call and put them back afterwards.

The snapshot covers only the drawing and reading functions, 06h through 0Eh minus 0Bh, and only when `vbeMode_` is set. A blanket save around every call would be wrong: 00h sets the mode and must leave its own windows in place, and the 4Fxx window function must be able to move them. Restoring writes a bank only when it differs, then restores the index. Tests should check that window A and B hold their values after 0Ch, 09h and 06h in a split-window mode, and that 4F05h still moves them.